Pasting a very large text into the grid is slow. Once a row has as many cells as the grid can take, the rest of that line still has to be skipped. That line may run to megabytes, and the skip is slower than it needs to be. On top of that, the pasted text is copied whole before only a few lines are read. Pasting huge clipboard contents should stay quick and behave the same as it does now.

In `splitPastedText`, when a row reaches `maxCells` it sets `moreCells`. It returns early if the rows are already at `maxRows`. Otherwise it skips to the end of the current line with `text.find_first_of("\r\n", at)`. That search tests every byte against both characters, which is slow over a megabyte-long line. I want a small helper that does two `memchr` scans, which run at memory speed. The first scan finds the next LF. The second looks for CR only in the span before that LF, or in the whole rest of the text if there is no LF. The earlier of the two wins. If neither is found it returns npos, and it returns npos straight away when `from` is at or past the end. The result must match `find_first_of` exactly: CR before LF, a lone LF, a lone CR, no line end at all, and `at` equal to the size. Tests should cover those cases. I'm leaving the tab-aware `find_first_of("\t\r\n")` alone, since a cell boundary is usually close.

The other cost is the copy. `Pasteboard` gets a `stringView()` that hands out the stored string in place, and `string()` becomes a copying wrapper around it. `GridClipboard::pasteCells` switches to the view. Its comparison with `copy.text` now has to dereference the optional. This only holds up because the text is split into owned values before anything can change the pasteboard. I'll note that in a comment and should confirm it still holds.